Drive addresses are passed around as bare 32-bit integers. That makes tests and callers spell addresses as hex constants such as 0xC0A87C78, which are hard to read and easy to get wrong. Addresses should be a value with its own type, written as four octets.

Today retryCommand takes the drives to retry as a vector of std::uint32_t. Its test hands it 0xC0A87C78 and 0x0A000007 and expects the text 192.168.124.120 and 10.0.0.7 in the command. The summary, address-list and settings code and tests all use the same integer form, with ADDRESS_NONE as the sentinel for a failed parse. Once addresses become a DriveAddress type built from four octets, with DriveAddress::parse returning an optional instead of a sentinel, retryCommand's parameter has to take a vector of DriveAddress. The retryLine callback and the other tests change along with it.

In this test I rewrite the drive lists as {{192, 168, 124, 120}, {10, 0, 0, 7}} for both the posix and windows quoting cases. The expected strings stay exactly as they are, because the change is one of type and must not alter output. The test still pins down the order: drives first as a comma-joined -ip list, then the options, each quoted where needed.